Decompressing deflate data with large stored (uncompressed) blocks, and data with long runs of one repeated byte, is slower than it needs to be. Stored bytes should go from the compressed input into the output window without an intermediate copy. Distance-1 copies should not leave the hot decoding loop to call a library routine. Output, checksums and error behaviour must stay exactly as they are today, including when the input ends in the middle of a stored block. The aim is faster throughput on such inputs.

Today FlDfCopyMatch handles a distance of 1 with std::memset. That is a function call in the middle of the decoding loop, so the loop is no longer a leaf, and the compiler probably has to spill the cursor's bit buffer and pointers around it, which hurts most in the 32-bit build. The other copy paths already write whole 8- or 16-byte steps and rely on kFlDfCopyOverrunBytes of slack past the end. So for distance 1 I can multiply the byte by 0x01010101 and write it with two 4-byte memcpy calls per kFlDfCopyStepBytes step. That overshoots by at most 7 bytes, which stays inside the same slack the other paths use. A length of 0 writes nothing.

For stored blocks I want the window to pull the bytes itself. A new TFlDfOutputWindow::AddStored(bits, count) calls ReadBuffer directly into FBuffer at FPos. Each piece is at most kFlDfStoredPieceBytes and never runs past FWritePoint, and CheckLimits runs after each piece so the window slides between pieces. This needs only a forward declaration of TFlDfInBitStream in the header. On the stream side, ReadBuffer can read long requests, of at least 4096 bytes, straight from the source when nothing is buffered, no zero padding is pending and no progress callback is assigned. That keeps the byte buffer empty, so nothing has to be given back on release.

The edge case to watch is truncated input. ReadBuffer's existing exhaustion error still applies, and the pieces completed before the failing one stay counted in Position. Tests should cover a stored block larger than one piece that also crosses the write point, a truncated stored block, and distance-1 runs of many lengths compared byte for byte against a reference.